When the WhoIs dialog has the focus, pressing Return or Esc does not act on the dialog. The main window's accelerators take these keys and start or stop a trace instead. Inside the dialog, Return should run the WhoIs query and Esc should close it. The main window's other shortcuts should keep working while the dialog is focused.

RunMessageStep gives every message to TranslateAcceleratorA for MainWindow first, and only then lets IsDialogMessageA see it for WhoisDialog. This order was chosen on purpose, so that the main window's shortcuts work even while the WhoIs dialog has the focus. The cost is that Return and Esc, which are bound as the Start and Stop accelerators, are consumed before the dialog can treat them as its default button and cancel. Moving IsDialogMessageA ahead of the accelerators would fix those two keys. It would also likely swallow other shortcuts that the dialog handles itself, so I will keep the order and filter instead. I will skip accelerator translation only for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE whose target is the dialog itself or one of its children, checked with IsChild. The filter also needs to handle the case where WhoisDialog is null.

A test should open the dialog and focus its edit box. Return there should start a query rather than a trace, and Esc should close the dialog rather than stop a trace. The test should also confirm that Return and Esc in the main window still start and stop, and that another accelerator still reaches the main window while the dialog is focused. The test helper that catches message boxes may need to ignore the dialog, since the dialog has edit boxes.